The startup tests for the main window still reach into the database the way the old ADO-style layer did. They open a Connection, run raw Execute calls, and walk a RecordSet to read back folders. The rest of the code is moving off that layer onto a typed feed store. While these tests depend on Connection and RecordSet, the layer cannot be retired, and the tests check the old plumbing rather than the feed data the form actually keeps. They should seed, change and read feeds the way the application now does, and assert the same behaviour as before.

Today the fixture builds each template by copying the blank database. It then opens a Connection with a "Data Source=" string and runs every insert through db.Execute. storedFolders opens a RecordSet on a select ordered by minute and walks it with Eof and MoveNext to collect the folder field. Several tests also call form->dbConn.Execute with raw update statements to change the live data mid-test. All of this binds the test to Connection, RecordSet and the string-command style. The other files show that layer being replaced: the editor test holds a FeedStore and calls open, insert and byName, and ReadFeedList now takes a FeedStore, reads FeedRecord values through byMinute and calls pointFoldersAt. The form's dbConn is probably now the same kind of store, so Execute on it is gone.

For reads, I use the store's own query. storedFolders iterates form->dbConn.byMinute() and takes feed.folder.toText(). It can then be const, and it keeps the minute ordering that the old select had. Two writes remain that the store has no typed operation for: setting one feed's folder where minute is 30, and setting B's minute to 1. I do not want to grow the production API just for test setup, so these go through a small test-side helper, test::runSql, pointed at the data file on disk (home.dataFile()). The same helper seeds the template rows in makeTemplate, so the fixture no longer needs a connection of its own. The header include changes to FeedDatabase.h, which presumably declares that helper and the store types. I still need to check that runSql opens and closes its own handle, so the form's open store sees the change on the next listPodCast.

One update does match a real operation: setting every folder to "/kept/" in the second-start test. That is exactly pointFoldersAt, so it calls the store method directly, which also exercises it.

The assertions themselves do not change. First start from the blank template points every feed at the desktop once. A folder the user sets later survives a refill. A second start reuses the existing database byte for byte and copies nothing. The selection stays on B after its minute moves it to the top. The edge I want these tests to keep covering is the form re-reading data that was written outside its own store. That is why the two edits go through the file rather than through form->dbConn.